The source tree isn't formatted consistently with the project's formatter. Trailing comments use uneven spacing before the `//`, includes are out of order, and long lines wrap by hand. Bring the files into the standard format so formatting checks pass and future diffs only show real changes.

In this header the trailing comments on `utf16()`, `isUTF16()`, `isShiftJISGroup()` and `isISO2022JPGroup()` use three or four spaces before `//`. The formatter wants two spaces after the code. When neighbouring comments form a block, it aligns them to the longest declaration. So `isShiftJISGroup()` keeps one extra space to line up with `isISO2022JPGroup()`. Other files show the same drift: an include out of order, a hand-wrapped condition, and a `readFileContents` declaration past the column limit. This looks like a tree-wide run of the formatter rather than an edit by eye.

Nothing here changes behaviour. The declarations, the inline `isJapanese()` body and the comment text all stay as they are, and only whitespace changes. I rely on the tool, not manual fixes, so that later runs leave the files alone. The useful check is not a unit test. It is the formatter run in check mode over the tree, which should report no changes afterwards, plus a normal build to confirm nothing broke.